When deck export merges inventory lines whose names differ only in letter case, their counts are added together with no limit. Huge counts can produce a deck line whose number is too large to read back. Exported decks should always be re-importable, with counts capped at the largest value a deck line can hold.

Right now TDeckLineGrouper::Add folds the key to ASCII lowercase and either pushes a new group with the raw int64_t count or adds count to the existing group's Count. The grouper itself never bounds the sum. The deck reader parses a line's count as a 32-bit integer, so two lines at the int32 maximum that merge by case produce a line no reader takes. I clamp in the grouper rather than in Format, because Add is where the sum grows. A running total left unbounded there could in principle wrap int64, and clamping only on output would hide that.

I clamp the incoming count to the int32 range, using the same low/high pair for new and merged groups. For a merge I also clamp the resulting sum. Both operands are already within int32, so the int64 addition cannot overflow. Negative counts clamp at the int32 minimum in the same way. Whether the inventory export path relies on anything else still needs a look. The test I want exports two case-variant lines at int32 max and expects a single line at 2147483647. It then re-reads that line to the same count without any prompts.